Map pictures can only be taken with an opaque background, because nothing records which pixels of an offscreen target were actually drawn. For a picture with a transparent background, the map has to be rendered into a target and then we need to know, per pixel, whether any draw wrote there, even when the colour or alpha written is faint. Callers also have no way to ask how large a target the device can render, so large pictures cannot be sized or tiled safely. Both are wanted from the GPU layer, behaving the same across backends.

Today the GPU layer can make, bind and read colour targets, but the colour read forces alpha to 255 and gives no sign of coverage. GpuDrawState has no notion of marking pixels, and the GL backend simply disables the stencil test in gl_set_state. There is also no query for the largest target side, so a picture exporter would have to guess. I want a coverage bit per pixel that is independent of what colour lands there. The stencil is the natural place for it: the stencil test always passes, kept fragments replace the value with 1, and a clear resets it. Alpha cannot serve, because drawn pixels can have any alpha.

I put a mark_coverage field on GpuDrawState. Callers should not have to thread it through every state they build, so a global switch, gpu_mark_coverage, overrides the field inside gpu_set_state. The read is a separate backend op that returns one byte per pixel, top row first. GL reads GL_STENCIL_INDEX, flips rows and normalises to 0 or 1. Direct3D 9 leaves that op unset, because a D24S8 surface cannot be locked, so the read reports false there. The null backend reports an all-zero coverage. For gpu_max_target_size, GL takes the minimum of the renderbuffer limit and the viewport dimensions, D3D takes the minimum of the texture caps, and the result is clamped to 16384. It is 0 when no backend can make targets.

A test should pin the null backend's all-zero coverage, the result of false on a stale target or a missing op, and that the global switch overrides the caller's field.